When a download is closed before the end, or an upload's source fails partway, the FTP control connection can fall out of step with the server. The next command then gets the wrong reply or hangs until it times out. This happens because servers differ in what they say after an interrupted transfer, and when. Some servers get confused if a download is aborted before they have taken up its data connection. An upload whose source fails at once also leaves a file behind on the server. After any transfer that is cut short, the connection should stay usable for the next command.

Today RetrStream::Close resets the data connection. Unless the completion reply came together with the preliminary one, it then calls finalReply to read exactly one reply, on the assumption that it will say the transfer is over. Stor does the same when its reader fails: it aborts the data connection and reads one final reply. Both assume the server sends exactly one reply, promptly. That is not true everywhere. Some servers send nothing after a reset until they are asked something. Others send a transfer reply and then more. A wait on a reply that never comes turns into a time-out that breaks the connection, and an extra reply left unread is taken by the next command.

I want one way of ending a cut-short transfer that works whatever the server does. I'll add abortTransfer on Control. It sends ABOR, which makes every server answer, and then NOOP, whose 200 reply marks a known end point. After that it reads replies and throws them away until the 200 arrives. That covers the transfer's own reply, the abort reply, and both, in any order. I'll cap the loop at five replies. If no 200 comes by then, something is badly wrong, so I'll breakWith an error instead of reading forever. A read error also stops the loop. If either send fails, I return at once, since the connection is already in trouble. I considered sending only ABOR and parsing its replies, but the codes servers use for that vary. A NOOP marker is simpler and doesn't depend on the server.

The download case has a second problem. Some servers get lost if the data connection is reset before they have started using it. So if Close is called before any bytes have arrived, I'll first do one read into a scratch buffer to wait for that first data. That read can also finish the transfer for an empty file, and then there is nothing to abort. To share the logic between Read and Close, I'll move the handling of one read result into a private take method. It sets started_ when bytes come in, confirms the end on EOF, and records failures. Read becomes a call to take, and Close checks finished_ after its first read.

For Stor, I'll read the first chunk from the source before sending STOR. If that read fails with anything but EOF, I return the error before the server ever creates a file. The loop then writes the chunk it already holds and reads the next one at the bottom of each pass. An immediate EOF still goes through the transfer, so an empty file is still stored. A failure in the middle goes through abortTransfer instead of a single finalReply. I should check that the write-error path in Stor still ends the conversation correctly. I'm leaving it alone here, but it probably has the same weakness.

Tests should run several cut-short transfers in a row on one connection. That means closing a download with no bytes read, closing one after reading some bytes, and running an upload whose source fails at once and one that fails after a few megabytes. After each case a List must succeed. The connection should use a short time-out, so that a reply that never arrives shows up as a broken connection rather than a slow pass. An upload that fails at once should return the source's own error. The download stream should still report the connection as busy while it is open.

The error returned after an early Close stays "ftp: transfer closed", and Close itself still returns no error.